The three collection-rate chart windows (the office comparison, the period comparison and 收缴率统计) each carry their own copy of the same close-while-running behaviour. That copy is the running flag, the close-requested flag, the bill snapshot and a Form_Unload that defers closing until the run ends and drops the snapshot table. Shared free helpers glue them together. This should live in one place so the windows cannot drift apart, and so that a future chart window gets the behaviour without copying it.

Today ComparisonWindow, PeriodComparisonWindow and Frm小区收缴率 each derive from plat::ReportWindow. Each one holds m_snapshot, m_running and m_closeRequested, and exposes isRunning() and snapshot(). Each overrides Form_Unload only to call unloadAfterRun. That helper cancels the close and sets closeRequested while a run is going. Otherwise it drops the snapshot table and ignores a PlatformError, because the table is connection-local. After each run the windows call closeIfAsked(this, m_closeRequested), which queues CloseForm on a zero-delay timer. The state and the behaviour are the same in all three. Only the free functions in the shared helpers file tie them together, and every window passes its own members in as arguments.

I will add a RateChartWindow base between ReportWindow and the three windows. It owns the snapshot, both flags, the accessors and the Form_Unload override, and it offers a closeIfAsked() with no arguments. A base class fits better than keeping the free helpers: the state belongs with the behaviour, and subclasses can no longer forget the override. The run guard in Frm小区收缴率 still takes m_running by reference, so m_running has to be reachable from subclasses, probably as a protected member. The helpers file loses unloadAfterRun, closeIfAsked, its BillSnapshot forward declaration and the QTimer include. Each constructor now initialises RateChartWindow. ComparisonWindow also drops its protected m_snapshot, so any derived comparison windows that fill the snapshot need a look. Tests should check two things. Closing during a run is cancelled and the window then closes after the run, via the `if (self)` path. Closing when idle drops the snapshot even if the drop throws.